The source has drifted from the project's formatting rules. Short function bodies sit on one line, guard returns are split across lines, and some lines run past the column limit. Reformat to the project style so whitespace churn stops cluttering reviews. Behaviour must not change.

In CountdownLength::parseMinutes, the condition that checks both hour and minute pieces puts two parseAsciiInt calls on the first line and the minutes range check on a wrapped second line. That first line is too long for the formatter's column limit. The same pass touches other files. There, single-line function bodies like clampMinutes, isWhite and canonical expand into braced blocks. Short guard returns fold onto one line. Binary operators move to the end of the wrapped line in splitLines. A long EXPECT_TRUE in the text tests wraps after the open parenthesis.

I am only rebreaking the condition, not restructuring it. The order of the && operands stays the same, and so does the 0 to 59 bound on minutes, so short-circuit evaluation keeps the same order. The result is just a wrap at a different operand boundary. Nothing new needs testing. The existing parse tests should pass unchanged, and re-running the formatter should leave the file alone.